The read probe reports each read's time as wall-clock time, and the tests hold that figure against a fixed budget of two seconds. On a loaded machine, such as a CI runner doing parallel builds, wall time grows with contention and not with the read's own work, so the time checks fail at random. The time should instead measure the work the read itself does, across all its threads, so that a busy machine does not inflate it. The same holds for a program the probe runs as a child. The probe's comment and the documented meaning of the reported figure should say so.

Right now the probe takes a std::chrono::steady_clock reading before the read and another after it, and prints the difference as the last field. That includes the "run" mode, where runChild forks, execs the program and waits for it with wait4. The tests compare this number with kFigureSeconds, which is 2.0. Wall time counts every moment the process spends waiting for a processor, so a CI host with many jobs running can push a fast read over the limit. What the budget is really about is how much work the read costs, so I want processor time, user plus system, which getrusage reports for every thread in the process.

For the in-process modes (plugin, thumbnail, window and the others) I will call getrusage(RUSAGE_SELF) before and after and subtract. That covers all threads, so a decoder that uses a thread pool is still counted in full. For "run" the probe's own processor time is the wrong figure, since the work happens in the child. wait4 already hands back the child's rusage for taking ru_maxrss, so I can read ru_utime and ru_stime from that same struct, and runChild gets an output parameter for the time next to peakKb. I could have used RUSAGE_CHILDREN or clock(), but wait4's rusage is already there and describes only this one child. A small helper that turns the two timevals into seconds serves both paths. chrono is then unused and the include can go.

One caveat: for a decoder with many threads, processor time can be more than wall time, so on an idle machine this figure is stricter than before. I will say that in the comment next to kFigureSeconds rather than change the constant. The resolution of getrusage is microseconds, which is plenty for output printed to three decimals. The "run" path now sets both peak and used inside runChild, and the non-run path computes both after the read, so I am moving the VmHWM assignment into the same block. If fork or wait4 fails, used stays at 0 and the result is -1, same as peak.

The header comments for ProbeRead::seconds and runMeasured have to change from wall time to processor time, and the file's top comment gets an explanation of why. A test should check that a read which sleeps, or a run of a program such as sleep, shows a time close to zero, and that a read which keeps the processor busy shows a time greater than zero. It should also check that the printed format keeps six fields, so the parser in the support code does not break.